A transfer to the player reads settings from the store again for every file it sends, and it saves the last-transfer record after every file. Settings should be read once per transfer and again only when one actually changes. The last-transfer record should still be saved at the end of a transfer and when a transfer fails.

Today every per-file step in TransferWithManager, TransferFiles and TransferDataFiles goes back to the settings store for each value it needs. AccountFile calls SaveLastTransfer after every file and saves the database every 50 files. In a long transfer that means a great many store reads. I'll add a read scope to the settings routines, held for the length of each transfer loop and checked once per file. While a thread holds a scope, its reads are kept and answered from what was kept. Check drops those values when the store's change count has moved, so a write from another process is still picked up before the next file. Writes this thread makes replace the kept value. Other threads keep reading the store directly, and nested scopes share the outer one's values.

AccountFile will call SaveWhenDue instead, and each loop calls SaveLastTransfer after SaveDatabase. The exception handlers save too when lastTransferValue_ isn't empty, so files already sent stay listed. The tag-search check becomes SupportsTagSearchOnce, so the player isn't asked again for every file. The test should pin down six things:
- no store reads repeat while the store is unchanged,
- names match without regard to case,
- another process's write is seen after Check,
- this thread's own write is seen at once,
- another thread still reads the store,
- nesting behaves as described.